Several test files no longer match what the project's formatter produces. Continuation lines are off by a column, initializer lists are wrapped by hand, and some short calls are split over lines for no reason. Running the formatter over the tree therefore touches these tests, which mixes noise into unrelated work and makes formatting checks fail. Bring these tests in line with the formatter's output without changing what any test does. In the Windows-1252 playlist test, the m3u path variable also reads poorly beside its `pls` sibling and should get a clearer name.

In the playlist test that loads a Windows-1252 m3u and pls, the m3u path is held in a variable called `list`, and the wrapped `dir.write(...)` call is indented to line up with the open parenthesis that follows that name. The expected `names` vector is wrapped by hand into a short first line followed by two packed lines. The pls write is split across three lines even though it fits on one line under the column limit the formatter uses. None of this matches the formatter's current output. The journey test and the shell trash tests have the same kind of drift: `<<` and `std::vector` continuation lines sit one column too far right, and the trash `cases[]` table is laid out one entry per line, where the formatter packs it differently.

I want to rename `list` to `m3u` so the two paths read as a pair, `m3u` and `pls`, matching the file formats they name. The journey test already calls its m3u path `m3u`. Because the new name is one character shorter than the old one, every aligned continuation under it moves by one column. So I rename first and then let the formatter reflow the call rather than nudging the spaces by hand. Its only uses are the `dir.write` result and the `LoadM3uFile` call, so the rename stays local to that test.

I am taking the formatter's output as it comes instead of hand-tuning it, because the goal is that a full formatting run leaves these files untouched. That includes places where its choice looks odd. In the trash table it packs two entries per line. It splits `struct stat shm {}, data {};` so the first brace pair spans two lines. It also packs the `names` initializer to the column limit. Hand-adjusting any of these would only bring back the drift on the next run. Other test files may have the same issue, so it is worth running the formatter over the whole test tree rather than only the files I know about.

No behaviour should change. The byte strings, such as "D\xE9j\xE0 vu.mp3", and the expected UTF-16 names, including the lone `\xDCE9` and `\xDCE0` units, must stay byte-for-byte the same. The checks must stay the same too: the count of 5, the item order, the caption check, and the pls single entry that compares against `names[0]`. The test is the existing suite itself. It should build and pass unchanged, and a second formatter run over these files should produce no edits.